We are adding an MPI companion module that shares every class with `synaptor`. Today its PanicException would still be named `synaptor.PanicException`, and the module's init code can only obtain that exception lazily, by raising a panic. Each module should name PanicException after itself and be able to expose it.

Right now `raise_panic` creates the module's PanicException inline the first time a panic occurs. It does this with PyErr_NewExceptionWithDoc, a hard-coded "synaptor.PanicException" name and a BaseException base, and caches the result in ModuleState. Nothing else can get at the type without raising. The companion `synaptor_mpi` module compiles the same sources, so it needs its own name and probably wants to attach the exception as a module attribute at init.

I'll pull the lazy creation out of `raise_panic` into `panic_exception_type(module)` and declare it in this header. It returns a borrowed reference, or null with an exception set. `raise_panic` will then call it. To handle the name, I'll add a `SYNAPTOR_MODULE_NAME` macro that defaults to "synaptor"; the MPI build overrides it, and the type name is built by string-literal concatenation. When the module has no state, `raise_panic` still falls back to SystemError. Tests should check that `PanicException.__module__` matches each module, that it is not a subclass of Exception, and that repeated lookups return the same object.